The crop calculation and the step 2 form still work from the crop catalogue's text columns: codes as strings like "15", table columns as strings, spring sowing as "1"/"0". Code comparisons and table lookups are string comparisons on every run. We want each crop's group, class, numeric code, table-column letter and spring-sown flag available in typed form, fixed once for the program and checked against the texts.

Today CropCatalogueList carries, next to the text vectors Groups, Classes, TableColumns and SpringSown, two parsed vectors Group and Class. BuildCropCatalogue fills them at run time with ParseGroup and ParseClass. GroupOfCrop and ClassOfCrop index into them behind IsCropPosition. The column letter is never parsed, and the value code does not use the parsed CodeNumber. So the value code compares prevCode against "15" or "21" and builds keys like "11" to "14". The step 2 form reads crops.Group[cropAt] directly. I could simply add Code and Column vectors to the list. But these are fixed facts of a constant table, so I would rather compute them at compile time from kCrops. That means making ParseGroup and ParseClass constexpr, adding a small digit parser and a static_assert that kCrops has kCropCount rows. The result is a constexpr array of a CropFacts struct, and the two parsed vectors leave the list.

The accessor takes any position. Out of range it returns a static default with code -1, group and class None, column '-' and not spring sown. Position 0, the blank entry, keeps its parsed facts; its code should come out as 0. GroupOfCrop and ClassOfCrop become thin wrappers. The value code and the step 2 form have to move to the typed facts and to numbered or lettered cell lookups. A test should walk every position and compare each fact, rendered back to text, with the catalogue's strings. It should also check that -1 and kCropCount give code -1.